The splash/about window class still carries Czech names for its own members: the tick counter is `zbyvajicitiky`, the picture loader is `obrazek`, and the entry point that turns the window into the about box is `oprogramu`. The rest of the project is moving to English identifiers, and these names make the class hard to read for anyone who does not know Czech. They should get clear English names. Behaviour must stay exactly as it is: the splash timing, the picture fallback and the about-box mode. User-visible Czech text is not part of this task.

The class keeps a counter of Timer1 ticks still to come before the main window appears. It starts at 2 and is read in FormShow, FormActivate and Timer1Timer. Timer1Timer decrements it, returns while it is above zero, stops the timer, and calls giveWay only when it is exactly zero. A static helper loads a picture and scales it to kPictureWidth by kPictureHeight. Its header comment says that when the file cannot be read, a plain picture with the title comes back instead. The constructor uses this helper for splash.png. A separate member function stops the timer and shows SpeedButton1, turning the window into the about box. All three members have Czech names, which hide what they do. That is the whole problem here, and it is the same cleanup already going on in TForm6 and in the TForm1 menu.

I rename the three members to ticksLeft, picture and showAbout. They follow the existing header comments, and they fit the English names used in the other forms, such as automaticSteps, stepSeconds and endLesson. I keep Timer1, Image1, SpeedButton1 and the Form*-style handler names as they are. Those names probably tie into object names and connect calls elsewhere, so renaming them would make this much larger than a member rename. One point needs care: inside the new picture function there is already a local QPixmap called picture. It shadows the function name within the function body. That compiles fine and the body never calls itself, so I can leave the local alone.

The declarations and definitions must change together. I also need to search the whole project for every caller of the old names. The about-box entry is probably called from TForm1's Info menu, and the tick counter or the picture loader may be used somewhere else. Any caller I miss is a build error, not a silent fault, so the compiler is the main check.

None of the logic changes. The start value of 2, the `> 0` and `< 0` checks, and the order of stop and giveWay all stay as they are. A test should still confirm that the splash gives way after two ticks. It should confirm that the about mode shows the button and never starts the timer. It should also confirm that an unreadable picture file still gives a scaled fallback pixmap.